The slab's usage figures (blocks in use, segments mapped, bytes mapped, maps made) are each fetched by a separate call, and every call takes the slab's lock on its own. A caller that wants several figures, such as segment count together with mapped bytes, gets values read at different moments. With other threads taking and giving blocks in between, those values need not agree. I want all four figures returned together from one call, read under a single lock, so they describe one state of the slab. The figures themselves and what they mean should stay the same.

Today CellSlab keeps four plain counters: blocksInUse_, segments_, mappedBytes_ and mapsMade_. Each has its own const getter that takes a lock_guard on mutex_ and returns that one field. The writers already update them under the lock. take adds to blocksInUse_, give subtracts from it after locking, newSegment bumps segments_, mapsMade_ and mappedBytes_ when it maps fresh memory, and retire lowers segments_ and mappedBytes_ when it unmaps a spare. newSegment also reads mappedBytes_ to choose the next segment size through std::clamp with kFirstSegment and kSegmentAlign.

Each getter is consistent by itself, but a pair of them is not. Between the call for segments() and the call for mappedBytes(), another thread can map or unmap a segment. The reader then sees a count from one state and a size from another. The cache tests and the Lazy test read these figures only after the other threads have finished, so they do not show the gap themselves. It is also four lock round trips where one would do.

I could make each counter atomic, but that only removes the lock for single reads. It still gives no agreement between fields, and it adds ordering questions to code that already serialises on mutex_. A single snapshot is simpler. I'll group the four counters into one small nested struct, Counts, held as the member counts_. counts() will copy it out under one lock. The writers change only in how they name the fields. The comments that sat on the four getters move onto the struct's fields, so the meanings stay documented: handed out and not given back, mapped now with spares included, their total size, and segments asked of the system since the slab was made. spareBytes_ stays a separate private field because it is bookkeeping for retire, not a reported figure.

One detail matters. The old members each had an "= 0" initializer. The new member must be value-initialized, as in counts_{}, or the first newSegment would clamp an indeterminate mappedBytes and every count would start as garbage. The struct has no default member initializers, so the braces carry that duty. Nothing else about behaviour should move. take still throws bad_alloc when it gets nothing, and give still subtracts n before relinking blocks.

Every reader has to switch to counts().field. That covers the slab tests for distinct aligned blocks, growth by doubling, reuse, shrinking back to one spare, and repeated small cycles. It also covers the cache tests that check blocksInUse and mappedBytes against kSpareBytes after threads exit, and the Lazy test that compares blocksInUse before and after the cells are made and freed. Any other caller of the old getters, perhaps in stats or debug output, still needs a look, since those getters stop existing.

The tests should keep their expected values unchanged. Growth still expects mappedBytes to equal the summed doubling sequence with the matching segment count. After all blocks go back, blocksInUse is 0, segments is 1 and mappedBytes is kSegment. The cycle test still expects mapsMade and segments of 3. Keeping those numbers identical shows the regrouping is purely in how the figures are read.